A main window that is still being put together when its run starts cannot take a progress bar yet. Today the bar needs the status bar and its panes at construction, and creating the bar's control fails when there is no status bar or no such pane. An analysis that starts early would lose its "Initializing" progress, or the window would have to be fully built first. The bar should accept create and later position calls before the panes exist. Once the panes arrive, the control should appear over the chosen pane and show the pending range and progress, just as it would have otherwise.

Right now CProgressBar has one constructor, and it takes the owner, the status bar and the pane labels. create() returns false when statusBar_ is null or paneWidget(pane) is null. If it gets past that check, it saves the pane's text, builds or reuses the QProgressBar, places it over paneRect(pane), updates the model under the mutex, sets the range, shows and raises the control and resizes. The main frame is being split so that it can be constructed with its build deferred (Build::kLater). In that case it makes the bar with only the owner and later calls buildWindow, which has to hand over the status bar and panes. So the bar has to exist, and accept calls, before any pane exists.

I'll add an owner-only constructor that sets panesToCome_, and an attachPanes method that runs once on the GUI thread. create() keeps the label, size, pane and model updates in every case, and it fails only when the panes are already attached but missing. While the panes are still to come, it records the clamped maximum in pendingMaximum_ and returns true. The GUI part moves into showControl(maximum), which both create and attachPanes call. That way the geometry, range, show and raise steps stay in one place. The pane's text has to be saved when the widget actually exists, so attachPanes sets savedPaneText_ from the pane right before it shows the control. I use std::exchange to reset the pending maximum to -1 so that a second attach cannot replay it, and the panesToCome_ guard makes any repeat call do nothing. If no create came before the attach, nothing is shown. I could have let create queue a lambda instead, but holding a single pending maximum is simpler, because setPos already goes through the model.

The header needs the new constructor, attachPanes, showControl and the two GUI-thread members. Its comment on create has to describe the deferred case. A test should create on a frame, call setPos(30) from another thread, and check that control() exists with value 30. The frame test also checks a window that nobody sees: updates stay off, no paints happen and no icons are set.